The flashes report from the capture tool only asks one question: does any second have more than three flashes? That single count misses screens that fail for other reasons and says nothing about which test failed. The report should judge each second under more than one reading and list, for every failing second, which reading it fails. It should also give a summary line per reading, so an author can tell why a show is flagged. Gentle-mode runs should still come out clean.

Today the capture test looks for "seconds have more than three flashes" and for a row beginning "\n    81 ", which is a bare second number followed by a count. The reduced-flashes run looks for "no second has more than three flashes" and checks that no "second  flashes" table header appears. The analyser is changing to return a verdict holding several readings, at least an established one and a peaks one, each with its own fails flag and transition count. The report wording has to follow that, so these expectations must change with it. The show-script test elsewhere is updated the same way.

The test should pin down the new phrases. A strobing run should print "seconds fail a reading" and a row for second 81 that names "established". It should also print a summary line starting "peaks any dating: ". The gentle run should print "no second fails any reading", with no "second  reading" header. I am matching on stable fragments, not on whole lines, so the test will hold if the counts or the column spacing after the reading name change.